Exchanging Int32 value blocks with the grid is slower than it should be. Loading an Int32 block builds a full prepared Variant for every cell, and reading cells back into an Int32 block runs every cell through the general conversion twice. Int32 cells should go in and come out directly. Other cells must still convert by the usual rules, and a cell that fails to convert must raise before the block is written to.

In `LoadFromBlock`, the Int32s case wraps each integer in a `Variant`, builds a `CellRecord::Prepared` from it and passes that to `setPrepared`. The Doubles case already skips all of this through `setDouble`, which writes the payload and tag straight into the record. I want the same kind of setter for Int32. It should release the old value, zero the whole 64-bit payload so the bytes match what a prepared Int32 leaves behind, store the value in `i4`, and set the tag to `VarType::Int32`. That keeps a directly set cell identical to one set any other way, so comparisons and reads through `CellValue` still give an Int32 Variant. I don't add a shortcut for Mixed or Texts blocks, because their cells carry real Variants and go through `prepared` as they do now.

In `LoadIntoBlock`, the Int32s case makes a validation pass over all cells and then a write pass, calling `ToInt32(cell.value())` each time. The two passes are what guarantee nothing is written if some cell fails, so both stay. I only skip the conversion for cells whose tag already says Int32, by reading `int32Value()` directly. The test should fill a grid from a block holding INT32_MIN, INT32_MAX and -1, and check that the values round-trip with type Int32. It should confirm a double and a numeric string convert the same way `ToInt32` does. It should also check that a non-numeric text raises `kTypeMismatch` and leaves the output block untouched.